Opening Port/Open freezes the whole application while the port selection dialog checks every mapped port. The check walks every process's descriptors and reads the system's lock table, and on a busy machine that can take a noticeable time before the dialog even appears. The dialog should come up at once, with an empty, disabled list that says it is checking ports, and fill in when the check finishes. Cancel must work immediately. OK pressed early should choose the first checked port once the list is in. Closing the dialog before the check finishes must do no harm.

Right now the SelectPort constructor calls PortProbe::check on the current PortMap and fills the combo box before it returns. Everything runs on the GUI thread. The check is cheap only when the system is quiet. With hundreds of processes, each holding descriptors, or one process holding many POSIX locks, the descriptor walk and the lock-table read hold up the event loop. The user sees Port/Open hang with no window at all.

I want the check to run beside the GUI. The constructor builds a request (the map, plus a snapshot of the ports our own windows hold or wait for) and hands it to a background run owned by the dialog. It waits only a short moment, so the usual fast case still shows a filled list straight away. If the answer is not in by then, it disables the combo and sets the placeholder to "checking ports...". The filling moves into a slot that runs once when the run reports done. I could keep the synchronous call and just shorten the walk, but the cost depends on other processes, so no trimming bounds it. Moving the work off the GUI thread is the only fix that holds on a loaded machine.

Early answers need care. Cancel (and closing by the frame) must finish the dialog at once. A list that arrives later must not select anything, so I keep a cancelled flag and leave the index at -1 when it is set. OK, or Enter on the default button, before the list is in should not accept with nothing chosen. It should remember the request and accept when the list fills, picking the first listable port. That means OK has to connect to an overridden accept instead of QDialog::accept. If the dialog is destroyed while the check still runs, the run must be a child of the dialog. Its result then lands nowhere, and the thread winds down by itself.

Tests need a way to make the check slow on demand. I add a static hook that can edit the request before it starts. In the test, a small guard installs a "before" step that blocks on a shared semaphore and releases it on request or on destruction. The semaphore is held by shared_ptr so a late thread never touches freed memory. Every test that reads the list right after construction now has to wait for it. That includes offeredPorts, the tooltip test, the label-fit initTestCase, and the thousand-open loop, whose Modal runner accepts straight away.

The new data-driven test pins down the three answers while the check is held. Before the check is released, the list is empty and disabled with that placeholder, and only Cancel has finished the dialog. After release, the OK row has accepted with COM2, the Cancel row stays rejected with nothing chosen, and the no-answer row has not finished but shows COM2 selected. In all rows COM1 stays out because a SerialComm of ours has it open, and the combo is enabled again.

A second test deletes a dialog while its check is blocked, lets the guard release it, and waits briefly. A fresh dialog must still list COM1 normally, which shows that the stray answer changed nothing. The bench gains figures for time to show, time to list, and the longest event-loop gap, so the gain can be measured rather than assumed.